The paired benchmarks that run the tonaro command against a bare floor process report only wall time, in the form of "Time", "bare_ms" and "ratio_to_bare", and peak memory. On a machine that other work shares, wall time moves a lot from one run to the next, so small regressions are hard to tell from noise. I want each paired benchmark to also report the CPU time (user plus system) of the command and of the bare floor for the same rounds, and their ratio. These should be named alongside the existing counters and explained in the file's header comment.

Right now `Wait` reaps each child with `wait4`. It records the steady-clock wall time since `start`, takes `ru_maxrss` as the peak, and sets `ok` from the exit status. `RunPaired` runs a bare child and then the command child in each iteration. It adds up their wall seconds, keeps the maximum peak of each, and at the end reports `bare_ms`, `ratio_to_bare`, `peak_MiB`, `bare_peak_MiB` and `rss_ratio_to_bare`. The `rusage` struct that `wait4` fills already holds `ru_utime` and `ru_stime`, but that data is thrown away. That is the whole gap: the CPU cost of each child is available at no extra cost and goes unreported.

I will add a `cpuSeconds` field to `ChildRun` and fill it in `Wait` from the same `usage`. It is the seconds of user and system time added together, plus their microseconds divided by 1e6. I add the whole parts first and the microsecond parts second, then convert to double. The microsecond sum can go above one second, but that does no harm because the conversion divides it rather than carrying it. I considered timing CPU in the parent with `getrusage(RUSAGE_CHILDREN)` deltas, which the code structure would also allow. The per-child `rusage` from `wait4` is cleaner. It is already exact per child, and it lines up with how peak memory is taken.

In `RunPaired` I will keep two more sums, `bareCpu` and `commandCpu`, next to the wall-time sums. CPU time is cumulative, so summing and dividing by `state.iterations()` is the right aggregate, the same as for the wall figures. Peak memory is different and stays as a maximum. I will report `cpu_ms` and `bare_cpu_ms` as per-iteration means in milliseconds, plus `cpu_ratio_to_bare`.

For edge cases, the existing early return already guards on zero iterations, non-positive `bareSeconds` and non-positive `barePeak`. I don't want a bare CPU time of zero to suppress every counter, since a trivial floor process could plausibly round to zero at microsecond resolution. So I only guard the CPU ratio with `bareCpu > 0` and still emit the absolute figures. I will leave the iteration time used by `SetIterationTime` as wall time, so "Time" keeps its meaning. The header comment needs to name the three new counters, and a short comment at the counters will explain why CPU time is steadier on a machine that other work shares.

A test, or a manual check, should confirm three things. The CPU counters appear for each paired benchmark. `cpu_ms` is positive and roughly no larger than wall time for a single-threaded child. `cpu_ratio_to_bare` equals `cpu_ms` divided by `bare_cpu_ms`. Under `--benchmark_repetitions=5`, the medians should show smaller spread than the wall-time figures when the machine is loaded.